Several parser test files each carry their own private copy of the same small helper: a struct that keeps its own copy of the XML text and builds a DUVKelDiskParser over it. In some files the helper also loads the document and expects S_OK. The components, shapes/clash and loading tests all define this independently, under different names. Any change to how a test parser is set up has to be made in every copy. I want one shared test helper that every parser test uses, in both the loaded and the not-yet-loaded form, so setup lives in one place and behaves the same everywhere.

The component-reading tests define a `Loaded` struct in an anonymous namespace. It keeps a `std::string bytes`, an `int length` taken from `bytes.size()`, and a `DUVKelDiskParser` built from `bytes.data()` and `length`. Its constructor calls `LoadSequence` with a throwaway `DUVUnicodeString` and checks for `S_OK` with `EXPECT_EQ`. The shape and clash-document tests hold the same struct almost word for word. The loading tests have a `BufferReader` that does the same buffer ownership but never loads, because those tests call `LoadSequence` themselves and check the root name or expect a `DUVXMLParseError`.

The copy exists because the parser only borrows the bytes. The helper has to own the text, and the members have to be declared in the right order, bytes then length then parser, so the parser is built after what it points at. Three hand-copied versions of that rule drift easily. A shared header fixes that once. I'll put both forms into a `duvtest` namespace in a new `LoadedParser.h`: `LoadedParser` for the loaded form and `ParserOver` for the bare one. Each test file then pulls in the one it needs with a using-declaration. I keep the member name `parser`, so the bodies still read `l.parser` or `r.parser` and only the type names change. The shapes file is the mirror case, with every `Loaded` there becoming `LoadedParser`.

I thought about collapsing this into one type with a flag for whether to load. The loading tests really do want an unloaded parser, though. `UnloadedParserAnswersDefaults` checks defaults before any load, and the malformed-XML cases expect a throw from the first `LoadSequence`. A constructor that loads, or a boolean argument, would hide that. Two named types say plainly what each test starts from. `LoadedParser` can be built on top of `ParserOver` or written alongside it; either way the borrowing rule lives in one place.

Edge cases carry over as they are. `SubProductsOfAGroup` builds a `LoadedParser` in an inner scope and keeps a `DOM_NodeList` after it is gone. That test checks that the list keeps the document alive, so the shared helper must not do anything extra on destruction. The loading tests check that a malformed buffer reports where it stopped and that the length limits what is read. So `ParserOver` must pass exactly `bytes.size()` as the length, as `BufferReader` did. The loaded form has to keep using a non-fatal `EXPECT_EQ` rather than an assert, because it runs inside a constructor.

Beyond the three test files, the header has to be reachable from the test target's include path. I'll need to check the test build setup so that `"LoadedParser.h"` resolves next to `TestSupport.h`. Any other test file that grew its own copy of this struct should probably move over too, so I'll search the test tree for `Loaded` and `BufferReader`. Once the longer type name is in, the continuation lines of the multi-line constructor calls need realigning.

No new behaviour needs a test here, since this is a refactor. The existing suites are the check: components, shapes, clash documents and loading should pass unchanged against the shared helpers. In particular the node-list lifetime case and the malformed-buffer position case confirm that ownership and length are handled the same way as before.